Score files are generated inside the request that asks for them, which holds up the connection while the work runs. There is also no way to look up the most recently computed scores for a project over the web. Generation should happen off the request path, and the last computed scores should be viewable through a web score lookup.

ServerServices is the bundle of shared pointers that handlers reach through the request context. Each optional helper is a raw pointer defaulting to nullptr, commented with what the code does when it is absent. The recutter and the rescorer follow this pattern: without one, the work happens at once in the request. I'm adding two more members the same way. The first is scoreJobs, a ScoreFileJobs that generates score files on a worker thread; when it is null, handlers fall back to generating in the request. The second is scoreResults, which holds the scores last computed per project so the web "/score" route can read them.

Only forward declarations go in this header, matching the other classes. MarkingServer owns both objects. ScoreResults is created in the constructor and declared right after storage, so it outlives both the jobs and the web routes that read it. ScoreFileJobs is created in start() from the database path and wired in alongside the rescorer. WebContext gets the same ScoreResults as a const pointer. The score handlers still need checking to make sure they handle a null scoreJobs. A test should pin down two things: with jobs present, the request returns without generating the file inline, and a completed job leaves its results visible through ScoreResults.